When a log download does not bring every test into the database, the instrument's last download time still moves on to the newest record. That happens when a page arrives in an unknown record layout, the log ends early, data.csv cannot be written, or the database refuses some or all rows. A later "Download New" then silently skips the missed tests. Such a download should say why it fell short and leave the instrument's time alone, so "Download New" fetches the rest. The incompatible-format warning should stay visible during later progress. Units that keep no log should not offer a download at all.

Today the family's `finish()` writes `last_download` back whenever a newest record was seen, with no regard to how the download went. On the paged side, a size word that ends the download, a short read, and a page retried past `maxRetries` all return `{true, incompatibleFormat}`. That marks the end of the log, but nothing says the records gathered are not the whole log. A `SizeCheck::Warn` page is read on with only a warning. The current test for a bad WQN size word only checks that the status list contains the warning somewhere. It does not check that the final statuses keep showing it, or what the outcome was.

The fix is to carry a "partial" flag on each `Step` and pass `complete` into `finish(bool)`. Only a complete download may move `last_download`. I prefer this to rolling `last_download` back afterwards or clamping it to the last stored record. Clamping looks tempting, but it fails when the database refuses a test in the middle, such as test 5, while later ones are stored. Leaving the time unchanged and relying on duplicates being re-offered is simpler and honest. The download also needs an outcome that callers can read, something like `LogDownload::Outcome` with Complete, LogNotWhole, NoDataFile and ImportIncomplete. The final message gains a line saying the last download time was kept. The command-line download probably has to map a non-complete outcome to exit code 1, and its help text should list the exit codes.

Tests should cover each way a download falls short, for both the KVT3 and WQN families, using twenty records so one page is whole and the next is partial. For each case they should pin the exact message and the stored row count, and check that `last_download` on the simulated bank is unchanged. After the fault is cleared, a "Download New" run must reach Complete, store all twenty rows, and move the time.

The KVT3 size word bounds are the edge cases. 275 and 4095 end at once with nothing stored. 276 and 4094 are read on with a warning and store 1 and 9 records, but still count as not whole. A bad word on page 1 leaves the 12 records of page 0. A WQN page read back four times with size 40 or 200 also stops at 12. The other failures use a directory at `DataCsv::path()` to block the data file, a link to /dev/full for a write error, a trigger that refuses test 5 so 19 rows land, and a renamed Log table. For the renamed table I can only match the prefix, because the engine's own text follows it.

The bad-size-word test should also assert that the warning is kept as a prefix on later progress. The statuses should include " - Downloaded 12", and the last status should be "... - Adding 30 Records to Database", with the outcome still Complete. The existing WQN "new only" test depended on the simulator's default last download being a day ago, so every test was newer and the filter never bit. I will set `last_download` nine and a half hours before the newest test, one hour old. With tests an hour apart, exactly ten are newer, and the second new-only run takes just the newest record again.

Finally, `offered()` belongs on the family. A WQN unit offers its log only when the model supports it and bit 0 of `factory_options` is set, and a YFE offers none. A test should check that kvt3 and hwu are offered, that hwu with factory options 470 (bit 0 clear) is not, and neither is yfe. It should also check that `start()` and `running()` follow `offered()`.